The set of drums that the tempo comparison kept held out (a higher kick with a beater's click, a clap centred near 2.9 kHz, high frequency-modulated hats, tempos off the round numbers, hits a few milliseconds off the grid, a late first beat) is being worked on now. The analysis should read it as well as the other sets: the right tempo and beat phase for syncopated bass lines, hand-played breaks and minute-long kits. The unit tests should hold it to that, so the work cannot quietly regress. That set's sounds also need to be shared between the tests and the comparison.

Every beat-analysis test now plays its kits with the first beat at kFirstBeat, and offGrid measures a reading's distance from a grid anchored at that constant. The minute-long test picks between two timbres with a bool `other`. The syncopated-bass and waltz/break tests loop over drumSets(), which holds the default drums and two sets made otherwise. None of this reaches the held-out set's case: a clap mostly above the body of the sound, tempos such as 134.9 and 168.9, 6 ms of jitter and a first beat at 0.61 s.

That set shows what the analysis gets wrong. fineTempo searches only half a BPM either side of the coarse reading. Where the coarse search reads about a whole BPM high, the best score lands on the window's edge and the true tempo stays out of reach. The fix moves the window and searches again, a few times at most and not past the tempo range. In the break, the kick on the "and" of 3 could take over the beats' phase. A late first beat also leaves a quiet pulse of lead-in before it, which coverage counted as a rest. shareOf now lets up to kEdgePulses quiet pulses at either end drop out. Those changes live elsewhere; this file has to pin them down.

I move the timbre out of the comparison's heldOutSet into the kits header as highClapDrums(), so the tests and the comparison share one definition. Here I extend the existing tests rather than writing new ones. The syncopated test's Case gains fields with defaults: highClapOnly, jitterMs and firstBeat; the waltz test's gains highClapOnly and firstBeat. The old initialisers then keep their meaning. The syncopated and waltz tests append the new set to a copy of drumSets() and skip any case whose highClapOnly does not match the set's name. The new cases run only on the high-clap drums and the old ones only on the old sets, so the run time does not multiply. In the minute test, the bool becomes a pointer to a Timbre. The three timbres are consts in the function's scope, so the pointers outlive the loop. That test also takes a jitter and a first beat per case.

offGrid needs care. With the first beat at 0.61 s, measuring against 0.25 would compare the reading with the wrong phase and fail for no fault of the analysis. So offGrid takes the anchor as a parameter that defaults to kFirstBeat, and any other callers keep working unchanged. The assertions pass c.firstBeat. The trace strings change too: the minute test now shows the jitter instead of "other drums", so failures on the new cases can be told apart.

The tests should pin these points. Over a minute of ride at 134.9, straight and swung, with 6 ms of jitter and the first beat late, the tempo must read within 0.05 BPM; the comment now allows a first reading up to 0.5 BPM off. The floor kit with a bass line at 168.9, 12 s long, is the case the comment says the coarse search reads a whole BPM high. It must come within half a BPM with its first beat within three hops of the grid. The break at 174 on the high clap, with 12 ms straight and 10 ms swung, must stay valid with confidence above 0.3 and the right phase.

All the other cases, with their tolerances and sets, keep their values, so any shift on the default drums from the edge-pulse and window changes will show up there. I still need to check that drumSets() returns something push_back can take, a name and a Timbre pair.